The load-calculation click handlers name the sheet's controls with hand-typed string literals such as "Option9", "Command5", "Label14" and "Text21". The same names are typed again in the navigation and document code. A misspelling compiles and then silently acts on a control that does not exist, and the copies can drift apart. Every handler in this file should take its control names from the one project-wide list of sheet names, so each name is spelled in a single place and a typo fails the build. Button behaviour must not change.

Today this file builds its tables from bare literals. The constexpr LoadSection arrays kLeftG, kLeftGice and kRight pair u"Option9" and u"Option10" with arm factors and a no-data message. Each CommandN_Click passes clickLoadButton a struct that holds the load kind, an optional text field, the sections, an optional guidance message, the next button to reveal and the result label, and all of the names in it are literals. Text21_Click and Text22_Click give takeLarger two label names and a target name, also as literals. Nothing checks these strings against the controls the sheet really has.

The cause is simple: each file spells names on its own. The shared header gives a names namespace with a constant per control, and numbered series such as txtL for some controls. I want to include it here and replace every literal. Then "Label14" is written once, and a wrong identifier stops the build instead of sending a write to nowhere.

Other code uses the named constants directly. Navigation, for example, passes names::Frame2 to setVisible and puts names::Text21 into QString lists, so those constants probably convert to QString. That conversion will not work here. The section arrays are constexpr, and the struct fields seem to be QStringView, because the literals fill them today. A QString cannot be built in a constant expression. So I will call .view() on each name, and that view has to be constexpr so that kLeftG and the others stay constant tables. I will use .view() in the click handlers too, for the same field types and for consistency, rather than build temporary QStrings that the view fields would point into and then lose. The views are only safe if each name keeps its text in static storage. That is probably true if the name wraps a u"" literal, but I want to check it in the header before relying on it.

The empty cases stay as they are. kMidSpan keeps {} as its option. Command1 to Command4 still pass {} for the text field, Command5 and Command6 still pass {} for the next button, and Command1 and Command2 keep nullptr as their message. Only real names change. I must check that every name I use here exists in the list: Option9, Option10, Command3 to Command6, Label10, Label11, Label14, Label15, Label20, Label21, Text21 and Text22. The longer lines will also need reformatting, which changes only layout.

The same switch belongs in the other places that spell these controls. In the navigation handlers, Command23 and the others move to names constants and to series such as txtL.all(), although numberedNames(u"txtG"_s, 3, 8) stays. In the document code, inputFields, resultFields and the other field lists move to the shared definitions. Any file I miss keeps its own literals and can still drift. I will search the project for the remaining spellings of these names.

For tests, the main point is that nothing changes in behaviour. Each of the six load buttons should still fill the same labels, show the same guidance messages and reveal the same next button or text field. Text21_Click and Text22_Click should still copy the larger of their two labels. On the shared side, a test should check that each name's text matches the control name exactly, for example that Option9's view reads "Option9". It should also check that the series helper rejects near-misses like "txtL01", as its own comment says it does.